Printing a chart from the window sends a bitmap of the picture to the printer, so the thin strokes and the lettering come out as pixels rather than as sharp lines and real text. The print is also judged successful or failed by looking at the queue's job history before and after. A printer that keeps no history, or a job the scheduler refuses, can therefore be misreported. The printed chart should be lines and text, land where the printer itself would put it, and be reported as failed only when the print system actually refuses the job.

Right now PrintChart takes a finished QImage. It finds a ready default queue and checks that the QPrinter is valid and native. It then calls PrintChartOn, which sets portrait orientation, sizes the target with PrintedChartRect from the printer's device-pixel page rect, and draws the image. Afterwards CheckJobArrived asks whether the newest job id on the queue has grown past the one ReadyDefaultQueue recorded. That has two weaknesses. The page is a raster copy of the screen picture. And success is inferred from job history, which Qt gives no other way to confirm, because Qt never says whether CUPS accepted what it handed over.

The drawing problem is solved elsewhere: there is now a vector painter, PaintVectorChart, that replays the recorded canvas calls (ChartCalls). So printing should take the calls instead of an image. I'll add PaintChartPage(painter, page, calls), which works on any QPagedPaintDevice. It derives the printable area in device pixels from the page layout's paintRectPixels at the device's logicalDpiX, the same thing QPrinter::pageRect would give, and paints the vector chart into PrintedChartRect of that size. The PDF export path should call the same vector painter, so the printed page and the exported document match.

For reporting, I'd rather not go on polling history. I'll render the page myself into a PDF in memory. A QPdfWriter on a QBuffer gets the printer's resolution and page layout, after the portrait orientation is set, so the chart lands exactly where the printer would place it. I'll give it a creator and the chart title line. The bytes then go to SubmitPdfJob along with the title and the page size key as media, and the scheduler's direct answer to the submission decides the outcome. This means ReadyDefaultQueue no longer needs the newest job id, and PrintQueue only needs the name. The job-listing helper in the scheduler code goes away. PrintChartOn and its SpacedName helper are gone too. If the painter cannot begin or end on the writer, I report "Tlac na tlaciarni %1 sa nepodarila!" with the queue name. The separate "sa neda spustit" message isn't needed any more, because the writer targets a buffer and not a printer device.

The header has to change as well: PrintChart takes ChartCalls, PaintChartPage is declared, and PrintChartOn is dropped. Callers in the window must pass the recorded calls instead of the rendered image, and that still needs checking. One edge case: the printer's page layout is read after setPageOrientation, and so is the media key, so the PDF and the CUPS media option agree.

The old tests for PrintChartOn go away. The new test drives PaintChartPage on a HighResolution QPrinter writing a PDF file, using a few representative calls: a title, a value and a white blanking rectangle. It should pin down that the file is a PDF with exactly one page ("/Count 1"), that the text carries an embedded font ("/FontFile2"), and that no image XObject appears ("/Subtype /Image"). That confirms the chart goes out as vectors and text, not as a picture.